The viewer sources are formatted inconsistently. Wrapped function-call arguments use a single extra tab instead of lining up under the opening parenthesis, and namespace-closing braces carry no label. This file, the framebuffer/render-target one, needs to match the rest of the viewer code so that diffs stay clean and reviewers don't argue about whitespace. Its behaviour must not change at all.

In this file, glTexImage2D and glRenderbufferStorage each wrap onto a second line. Both continuation lines are indented by one extra tab from the call. The closing brace of namespace ostra::viewer is a bare brace. Elsewhere in the viewer, the same cleanup moves continuations under the first argument, using tabs for block depth and then spaces to reach the column. It also tags the closing brace with a comment naming the namespace, and anonymous namespaces get a plain "namespace" tag. The intent is probably to bring everything in line with one formatter style. This file has no anonymous namespace in the parts I'm touching, so only the outer brace needs the tag.

I'll keep the work to whitespace and one comment. There are no token changes: the GL calls, their arguments, the casts and the reset of framebuffer, colorTexture, depthBuffer, width and height all stay exactly as they are. I won't reflow the long single-line calls by hand, because that would fight whatever the formatter produces for the other files. No test can pin down pure formatting. The checks that matter are that the build output is unchanged and that running the formatter over the file produces nothing new to change.